The common module's tests do not really show that random draws stay in range. They only try the 1 to 9 case, and they rely on whatever the clock happens to give, so the lowest and highest draws are never checked directly. The windows also need other ranges, such as 1 to 100 and 1 to 999. The answer-parsing test is also loose: it skips the value check whenever the expected value is 0. As a result, a 400-digit answer's value goes unchecked, and so does the 0 expected for non-numeric input. I want every range the windows use covered, both ends pinned exactly, and every parsed value compared, with a huge number reading as the largest double.

Today drawsStayInRange loops 2000 times: it calls Randomize, takes Rnd, and checks that Int(r * 9) + 1 lands in 1 to 9. That covers a single range and only the values the clock produces, which almost never sit near 0 or just under 1. I will make it data-driven over n. The values are 3 through 10 plus 99, 100 and 999, so both powers of two and other sizes are included. Each row runs 200 clock draws, which keeps the total close to the old count. Each row then feeds a ScriptedRandom with 0.0 and std::nextafter(1.0, 0.0) and requires exactly 1 and exactly n. That second value is the real edge case. If Rnd could return 1.0, or if r * n rounded up to n, the window would get n + 1. By my reading of the rounding, the product of the largest double below 1 and any of these n stays below n, so Int gives n - 1. This needs <cmath>.

In the leesAntwoord test, the guard `numeric && value != 0.0` hides two cases: the huge 400-nine input and every non-numeric row. I will compare a.waarde against value unconditionally. The "huge" row will expect std::numeric_limits<double>::max() (via <limits>) instead of 0.0, and non-numeric rows must give 0.

The parser probably has to change along with the test. Before trusting the new row, I still need to confirm that leesAntwoord caps an overflowing number at the largest double and leaves waarde at 0 for non-numeric text. The numeriekOfNul check stays as it is. The tests should pin down that both ends of every range land inside it, and that huge input is still numeric with the maximum value.